The test host cannot stand in for an editor whose plugin subscribed to its changes: a plugin never hears which lines changed, were added or were deleted. So we cannot test that the function list skips reading an unchanged editor. The host should report changes as the real one does, and stay silent on an F8/Shift+F8 code page switch, where the real host (measured) says nothing.

Today the editor model sends only events such as focus and close through Event. Tests change an editor by writing its Lines directly, as typing and undo do, so nothing in the model sees an edit when it happens. Hooking each mutation would miss these direct writes. Instead I keep, for each subscribed editor, the lines as last reported. Before each call into the plugin I compare them with the present lines, text and line end both. Matching lines at the start and end are skipped. In the middle, positions present in both count as changed, extra new ones as added, and the surplus old ones as deletions, all at index Head + After. I call this from Event. Other ways into the plugin probably need the same call, and that still needs a look.

The real host fails ECTL_GETINFO during EE_CHANGE (measured), so I set a flag around those events, and Control has to honour it. Control also needs to handle the subscribe and unsubscribe commands. Close drops the editor's snapshot. Recode sets the code page and text, then overwrites the snapshot so nothing is reported. In the ctags test, an editor that reported no change is not read. A line-end-only edit is read but does not start ctags, and a recode still runs it.